PMX materials that use one of the shared toon ramps (toon01 to toon10) get no toon texture. Their index is turned into a negative placeholder that nothing loads, so such models shade without their intended ramp. These materials should get a real texture: the model's own file of that name beside it when one exists, else the program's built-in image. Outlines also ignore the model's data: per-vertex edge widths never reach the GPU, and material morphs that change edge colour or size have no effect. Both matter for models to look as their authors intended.

Today `ApplyPmxMaterial` encodes a common toon as `toonTextureIndex - 1000`, so it stays apart from the model's own texture indices. Nothing in `PMXModelGpu` turns that number into a table entry. `BuildTextureTable` holds only the file's textures and the extended maps, and `CreateGpuResources` loads only what is in that table. A shared toon therefore points at nothing, and how the shaders treat such an index is a guess I would rather not depend on. The fix is to make each shared toon an ordinary entry in `m_textures` and write its real index into the block.

I'll have `ApplyPmxMaterial` set -1 for common toons, since it only knows the file's texture count. `BuildMaterials` then calls a new `SharedToonIndex` with the file's zero-based number plus one, because toon01 is stored as 0. That helper rejects numbers outside 1 to `Assets::kSharedToonCount` with -1. It searches only the entries after the file's own textures for one already carrying the toon's file name, so materials that share a toon share one entry. Otherwise it looks for a file of that name in the model's directory. MMD-style models often ship their own toon01.bmp and similar, and those should win. The file check runs only when the model path is non-empty, so a model without a path never probes a bare relative name. When no file is found, the entry gets an empty path and a `sharedToon` number, and `AppendTexture` takes that number as an optional argument.

I could instead decode the built-in PNGs through the file cache like every other texture. That would mean writing them to disk or teaching the cache about in-memory sources. It is simpler to leave such entries out of `TextureFiles`, so the cache never sees an empty path, and to load them straight from `Assets::SharedToonPng` with `Engine::LoadTextureFromMemory` before the wait-on-ready loop. The loop's pending list then holds only file-backed entries, not every index. If the in-memory load fails, the entry takes the blank texture. `loaded` is true only when a resource exists that is not the blank one, which matches what the flag means for files.

The outline needs two further pieces. `GetVertexEdgeScales` supplies one float per vertex that never changes after load, so a single copy in a new `m_edgeScaleBuffer` is enough. The vertex buffer, by contrast, keeps `kFrameCount` copies. I'll skip creating it when the model has no edge scales. In `Upload`, `edgeColor` and `edgeSize` come from the combined material morph records, the same way diffuse, specular and ambient already do, so edge morphs take effect per frame. The header comment and the accessor `GetEdgeScaleBuffer` need updating, and whatever draws outlines probably still needs a look to bind the new buffer.

One edge case is an extended map whose file name equals a toon's. The lookup from `fileTextures` onward would reuse it. That seems acceptable, since such a file is the toon image in practice. Another is a toon file beside the model that then fails to decode. That goes through the normal file path and its usual blank fallback.

Tests should check the following. A common toon with stored index 0 resolves to an entry named toon01's file name. Two materials on the same toon get one entry. A toon file placed beside the model is preferred and appears in `TextureFiles`. A built-in toon does not appear there and still ends up `loaded`. An out-of-range number leaves -1. Model-texture toons keep their old `TextureIndexOrNone` index.